When a save succeeds but the new archive cannot be read back, the packed-file object ends up with a catalogue rebuilt from the records it just wrote, instead of what opening that archive would give. That state matches neither a successful Open nor a failed one. It rests on a second, separate copy of the record decoding that can drift from Open's. After a save, the object should refer to the new archive and hold exactly what opening it yields. It should ride out a passing failure such as low memory. If reading back still fails, it should be left as after any failed Open, and the save should still count as done.

Right now `CZPackedFile::Save` has `ArchiveWriter` write the archive and records `writer.Placed()`. It also takes the encoded records and the catalogue's packed size out of the writer. It then calls `Open(placed)`. If that fails, it builds `Entries` from the records with `EntryFromRecord` and swaps them into `m_vFileImage`. A `bad_alloc` during that rebuild is swallowed, and `Save` returns true either way.

The trouble is the fallback. `EntryFromRecord` is a second decoder for catalogue records, with its own rule for turning a record offset into a file offset (`r.nOffset + catalogPackedSize + kPackHeaderSize`). Nothing ties it to the way Open decodes the same records, so the two can drift, and a catalogue built this way is never checked against the archive on disk. It also leaves the object in a state no other path creates: Open has just failed, yet the object holds a full catalogue. Whatever Open resets or sets on the way to failing, such as the pack path, probably no longer agrees with those entries; I need to check exactly what Open leaves behind when it fails.

I'd rather have one way in: reading back always goes through Open, and a failure looks like any other failed Open. The most likely cause of a read-back failure right after a good write is a passing one, mainly memory, so one more call to `Open(placed)` is cheap and covers it. If both calls fail, the catalogue is empty, as after any failed Open, while the saved archive stays on disk and `Save` still returns true, because the save itself did happen. I won't add a third path or try to patch up partial state. Once this is in, `EntryFromRecord` has no callers, and neither do `TakeRecords` or `CatalogPackedSize` on `ArchiveWriter`, so they go, along with the locals in `Save` that held their results. `m_vRecords` and `m_vCatalog` stay, since the writer still needs them to write. I should check that nothing else in the project calls the removed accessors.

For edge cases, the early exits stay as they are: a missing target, a failed `Write`, and `bad_alloc` during writing all still report through `report.Fail`. The retry only runs once the archive is in place, so it cannot undo a save. `placed` is copied out of the writer before the writer goes out of scope, so both Open calls get a valid path.

Tests should check that after a successful `Save` the entries match what a fresh `Open` of the placed file gives, including offsets and the saved dates and permissions. They should force Open to fail once and then succeed, and expect a full catalogue. They should force it to fail both times, and expect a true return, an empty catalogue and the archive still on disk. Any existing test that relied on the rebuilt catalogue after a failed read-back needs updating.